The Windows build has no way to ask for the folder that holds the running program. Code that has to find files next to the executable, probably including the GUI tests that now build for Windows too, cannot work there. Windows should report that folder like the other backend does.

This file already wraps Win32 calls such as ShellExecuteW and converts wide strings with Utf8. I don't want to use the working directory or argv[0], because the process can be started from anywhere and argv is not reachable at this layer. GetModuleFileNameW with a null module gives the full path of the running image, so I take that and cut it at the last backslash or forward slash. If no separator is found, I keep the whole string. The result is returned as UTF-8, like the other helpers here.

For the buffer I use a fixed MAX_PATH wchar array. A result of 0 means the call failed. A result of MAX_PATH or more means the path was cut short. In both cases I return an empty string rather than a wrong folder, so callers must treat empty as "unknown". A growing buffer would handle long paths, but that is more than I need for now. A test should check that the returned folder is non-empty, has no trailing separator, and contains the test executable. Whether the declaration and the Qt backend already match this signature still needs a look.